A saved effect state whose header declares the wrong number of parameter records can still be accepted when the block is long enough to hold them. With too many records, the framework reads the start of the saved theme as parameter values, and the host probably sees them as unknown parameters. With too few, it skips bytes before the theme. Either way the restore is wrong. Such a block should be refused whole, leaving parameters and theme untouched. A shorter block that holds only parameter records, perhaps from another parameter count, must still restore as it does today.

Right now `huedial::set_state` and `can_restore_state` pass the block straight to `ccomponent_v1`. The block starts with a header that has a record count in bytes 4 to 7, then that many records, and the theme part starts at `ccomponent_v1::get_state_size()`. As far as I can tell, the framework only checks that the declared records fit inside the block. It does not check that they end where this effect's theme part begins. So a count of 7 in a full block probably runs into theme bytes, and a count of 5 stops short of the theme and leaves a gap. A huge count such as 4096 is already refused because the block is cut short.

I'll add a private `records_fit_layout` check and run it before the framework call in both entry points. The check lets a block through when its declared records run past the end of the block, so the framework refuses it with its own message. It also lets a block through when the block is no longer than the start of the theme part, when the block ends exactly at the records, or when the records end exactly at the theme part. Anything else is refused.

Relaxing the framework's check would be the wrong fix, because it has no knowledge of the theme part behind the parameters. Blocks shorter than the header are left to the framework. A zero or negative count is read as zero records, which stops short of the theme in a full block, so that block is refused.

The test should run each bad count against a fresh effect. That covers 4096, 7 and 5 in a full block, 7 in a block one byte past the parameter part, and 0. For each, both calls must return false, "Angle" must stay 0, the current theme uid must not change, and the host must report no unknown parameters. The test should also take a records-only block, 48 bytes shorter than the parameter part, with a count of 5. It must be accepted and must restore "Angle" to 123. With one trailing byte added, it must still be restorable.